WorkbookExtras no longer holds its per-head data as separate parallel vectors such as HeadTypes, Readings and Lots. It now holds one collection of per-head records, so the plot test that sets head types and checks the workbook's types and frame no longer compiles. Bring it back in line.

The plot test TheWorkbooksTypesAndFrame builds a WorkbookExtras and sets the frame to "entered-lie". It also assigns extras.HeadTypes as a vector of four types: Unspecified, Wood, Iron, Wood. It then saves typed.orvw and plots from it. The per-head fields now sit in extras.Heads as HeadExtras records with type, lot and readings members. A direct vector assignment has nothing to land on.

I could write each head through Heads.Edit(i).type one at a time. The workbook, report and menu tests are switching to a shared helper in tests/support/extras_columns.h, though. SetExtrasColumn takes the container, a member pointer and a vector, so I'll include that header and use the same call here. The four types stay in the same order, so the plot's behaviour and its expectations should not change. I'm assuming the helper sizes Heads to the vector's length, as the other tests probably rely on. The test itself stays the check: the saved workbook must still carry these types per slot and the frame.